Run files (run.json and manifests) are currently read whole into memory on every registration and scan, no matter how large they are. A huge or hostile file can exhaust memory. Readers should refuse any file above a fixed size with a clear error instead of loading it.

Right now the run loader and the catalog walker both call util::read_file, which opens the file and calls read_to_end on it. Nothing stops a multi-gigabyte file from being pulled in. Checking the size with stat first does not settle it, because the file can grow between the stat and the read, and some files report no useful size. So I want a bounded reader, read_file_up_to, that reads in 64 KiB chunks. It throws IoError with InvalidData, message "file is larger than N bytes", as soon as a chunk would push the total past the limit. That way it reads at most one chunk beyond the limit, not the whole file.

The check is written as count > limit - out.size() so that out.size() never exceeds limit and the comparison cannot overflow. A file of exactly limit bytes must still succeed. The open failure path stays identical to read_file's. Both callers switch to a shared 4 MiB limit. Their existing catch blocks already turn IoError into a failure or an invalid entry, though the walker's catch of error::Error probably covers IoError and needs a check. Tests should cover a file at the limit, a file one byte over, an empty file, and a missing path.